The printer font rule says the chosen face counts only while the printer's font still has exactly that name. Right now the print job and the preview each apply this rule with their own separate comparison. The rule should be stated and decided in one place so that printing and previewing cannot drift apart.

Today the printing code's printerFace takes the face name that is in force and compares it with the dialog's name. Separately, DrillMain::previewCommand checks services_.printerFont.faceName == heldFaceName_ on its own. Each place carries its own comment restating the rule. The two tests happen to agree now, but nothing holds them together. A later tweak to one, such as a case-insensitive match or a check on more than the name, would make the preview show a face the print would not use.

I'll put the rule in one predicate in the printing header, next to printSheet and runFontCommand, since printing owns the printer font. It takes the TextStyle rather than a bare name so the rule can grow later without changing its callers. Both printerFace and previewCommand will call it. The edge case stays the same: before any choice the dialog's name is empty and never matches, so a print falls back to kDefaultVerticalFace. A test should pin down that an empty dialog name, a matching name, and a renamed printer font all give the same verdict for print and preview.